The C++ sources across the project, tests included, are formatted inconsistently. Includes are ordered differently from file to file, and long lines wrap in different styles. Some statements run well past the line width that other files respect. The whole tree should follow one formatting style with no change in behaviour, so that reviews show real changes and not layout noise.

In this test file, the standard and system headers are ordered by hand: cstdlib comes before gtest and sys/stat.h. The truncation loop in EveryTruncationEnds also wraps its initializer list and its dossier.ecrire call in its own way, with long continuation lines. Other files show the same drift. Includes like dirent.h, sndfile.h and unistd.h are mixed in among the standard headers, short functions are split over several lines, and some lines exceed the width used elsewhere. The aim is one consistent layout, which probably means running a formatter with a fixed configuration over every file.

In this file that puts gtest and sys/stat.h ahead of cstdlib. The range-for header breaks after the colon, the list of sizes wraps onto two indented lines, and the chemin assignment breaks after the equals sign. Nothing semantic may change. The same truncation sizes must be tried in the same order and fed the same file names and substrings, and include reordering must not change any definitions. The test for this is simply that the existing suite still builds and passes unchanged.